Animated GIFs and multi-page TIFFs become a single layer each, so their other frames and pages are lost. Users want an "--all-frames" option, and a matching window setting, that makes every frame or page its own layer. The folder summary should then report the true layer count before the job runs.

The header's FolderSummary holds a layerCount that is commented as the pixel layers the document would have. Today the summarizer fills it with a local countLayers that just returns the number of files, one layer each. Once frames can become layers, that equation no longer holds. The summary has to know whether the option is on, both to count correctly and so the summary text can show a separate layer figure when it differs from the image count. So I am putting allFrames into SummaryOptions as an input and carrying it into FolderSummary next to orient, naturalOrder and groups. I am also noting on layerCount that it includes frames when the option is set. The summarizer copies the option over and calls a shared countLayers that takes the flag, in place of its own helper. The writer, which builds its layers from the same sources, probably uses that shared helper too, so the preview and the real document agree.

Other places have to change with this. CommandLine gets --all-frames, OptionValues and the stored settings get the setting, and the controller needs a setter that asks for a new summary. JobRequest carries the flag to the job. The summary text adds a layers line only when allFrames is on, there are no groups, and the count differs from the images. Tests should check that layerCount equals the file count when the flag is off. With the flag on, a multi-frame GIF should add its frames to the count. A folder that cannot be read should still come back marked gone and still carry the flag.